When a new pair of calibration files cannot be used, the correction curves built from the previous pair stay active. If the two files are empty or hold no lines in common, only the ready flag is cleared. If their measure counts differ, nothing is cleared at all. A chart measured afterwards, or the correction check box, can then silently apply stale curves. A rejected pair should leave no usable correction behind.

Today Construit_correction has two rejection paths. The first triggers when either count is zero or the common line count N is zero. It shows message 228 and sets CorrectionPrete to 0, but it leaves PointsConstruits as it was. The second triggers when NbMesuresEtalon differs from NbMesuresScanner. It shows message 229 and returns false with no reset, so the former pair's curves stay marked ready and built. Abandonne_correction already clears both CorrectionPrete and PointsConstruits. So the intent is clearly that forgetting curves means resetting both together.

I'll move that pair of resets into one small helper. Abandonne_correction and both failure paths in Construit_correction will call it, so the three places can't drift apart again. I won't call Abandonne_correction itself from the failures. It also disables and unticks CheckCalibre, and whether a failed build should touch the check box is a separate UI decision. Code elsewhere that reads PointsConstruits or CorrectionPrete may need a look to confirm it respects both flags. A test should build a valid pair, then feed a mismatched-count pair, then an empty pair. After each failure it should assert that both flags are zero and that no correction gets applied.